A presentation in the media index window can be built, but there is no way to watch it. The clips a presentation holds, in their order and with repeats, should play back in the main window. The scene being shown should be highlighted in the presentations list. Next and Previous should step from scene to scene. Stop should return the player to the query's own clip list. None of this should disturb the row selected in that list. Without it, a presentation is only a list of references that can be exported, and a reviewer cannot run through it in place.

Today the window's media controller plays the clips of the current query result. Next and Previous step through that result, and its clip index follows the selected row of the query result index. Presentations can be created and filled through the presentation agent, for example "AddClipToPresentation", which passes the selected situation on. Nothing turns a presentation back into playback. I want a play command on the presentations pane. It should hand the presentation's situations to the controller as a sequence that overrides the result's clips until playback is handed back.

The controller is the natural place for this, since it already owns clip index, clip count, length and the Next/Previous logic. Rebuilding the query result so it matches the presentation would be wrong. The result list must keep its row, and a presentation can repeat a clip, which a result set cannot express. So the controller takes an ordered list of situations, duplicates included, and reports whether it is playing a sequence. Stop, choosing a clip from the list, and an empty sequence all end the sequence and restore the result's clips. The controller-level test pins that contract down. My job here is the window-level check that the wiring holds end to end.

The form has to place the pane beside the clip list and route its play request into the controller. It also has to keep the pane's selected scene in step with the controller's clip index as playback moves on. That highlighting must not feed back into the query result index's selection, or the list row would jump.

For the test I write a clips document from the existing helper and open it in the viewer. I create a presentation "Review" and add the situations with ids "40", "20" and "40". That gives the third clip, the first, then the third again, so a repeat is included. The pane should report presentation 1 as current. I remember the list's selected situation, then trigger "PresentationPlay". I wait for playback, check it is a sequence, and check scene 0 is selected. Then I pause, so only Next advances the clip and the clock cannot move on by itself.

For each scene I wait for the clip index. I check the pane's selection. I also read the frame number off the display and divide it by the frames-per-second constant, which gives the second of the test video actually shown: 2, 0, 2. That proves the repeat really shows the third clip again, not just the right index. The list's selected situation must stay unchanged throughout. Finally "VideoStop" must end the sequence, leave the clip count at 3 (the result's clips, which happens to equal the scene count here) and leave the list selection intact. Frame checks go through WaitUntil, since seeking lands asynchronously.